Opening a network serial port that another client already holds on the port server fails with a generic "connection reset" error. It should report the port as busy, the same way a local port in use does, so users know why the open failed.

Right now Negotiate stops as soon as the server answers the com-port option. Only after that does it check ComPortAgreed and return EPROTONOSUPPORT on a refusal, then send the baud-rate question and return success without waiting for a reply. A server whose port is taken still agrees to the option, writes a text notice and closes. So the open either looks like it worked, or ends up at the closed_ branch as ECONNRESET. I'll change it so the port counts as ours only after agreement and an answer to the baud-rate question (0 asks). I send that question inside the loop once, guarded by a flag. If the connection closes first, I search the received bytes for "in use" and report EBUSY, else ECONNRESET. A refusal still gives EPROTONOSUPPORT.

The comment on Connect has to list EPROTONOSUPPORT and EBUSY. The fake server needs a busy mode that agrees, says the port is in use and closes. Tests should check that it gives EBUSY, that a second client of a real server gets EBUSY, and that GetState reads the server's configured baud rate.